The results window still works out its own status text. It reads the model's history and start-up calendar, the two mode options, and a date formatter. The main window, which already knows the run and the chosen mode, ends up with a second copy of the whim, stale and next-draw decision. The model is moving to work out the calendar and staleness on demand rather than store them, so this coupling gets in the way. The results window should simply show the prediction run and the status text it is given, line breaks included.

Today ResultsWindow is built from a ui::AppModel, a ui::ResultsRequest holding two flags (option 4 for whim, option 6 for narrowing), a date-formatting function and the printer. From these it picks the status label text. Whim gives predict::whimNotice() even on stale data. Narrowing gives predict::staleNotice() when the calendar's day offset is -8 or lower, or when there is no calendar at all. At -7 or fresher it gives the next-draw text with the draw count plus one and the formatted date. With neither flag set the label is empty. The test fixture has to fake a history of N records, a calendar with a chosen dayOffset, and a formatter returning "2004/06/29", just to steer that choice.

The model is changing under it. History now goes in through setHistory, calendar() becomes an accessor, and isStale takes today's date. The schedule window no longer writes a calendar into the model, and SideWindows loses prepareSchedule while showResults drops its request argument. A results window that reads model.calendar->dayOffset no longer fits that shape. It would also have to repeat a freshness judgement that the main window already makes with its own clock.

I could hand the results window a clock and let it call isStale(today) and calendar() itself. That keeps the three-way branch inside a widget whose real job is paging and printing the predictions, though, and the branch would still need the mode flags. I prefer moving the decision to whoever opens the window. ResultsWindow then takes the prediction run, the status string and the printer, and shows the string. The engine's notice functions already produce whole texts with CR LF line breaks, so the caller can join predict::nextDrawNotice(n, date), predict::LineBreak and predict::GoodLuckLine. The window only has to turn CR LF into newlines for the label. The caller that does this joining, probably the main window's code behind showResults, still needs a look.

Dropping the flags removes the "neither selected" row, since an empty status is now just whatever the caller passes. The whim-on-stale row is also no longer the window's business, because the caller decides that. The case that matters for layout stays: the widest fresh text, the next draw after a full history, history::DrawHistory::Capacity plus one. Its expected value should come from the same notice functions run through the CR LF replacement, not from a hard-coded number. The plain next-draw row keeps its literal expectation with draw 21 and the weekday suffix, which pins the exact text the engine produces.

In the test, the fixture holds a predict::PredictionRun filled by makePredictions() and takes a status string that defaults to predict::whimNotice(). makeHistory, makeCalendar and formatDate go away. Fixture::open takes a status, and keysDoNotCloseOrPress reopens with the whim notice. pagingRoundTripRestoresLoad used the narrowing request before, so it moves to predict::staleNotice() to keep a non-default status around while paging.

The statusText test needs its data column to be the raw status, CR LF joined as the engine gives it. It should check three things: the label shows it with plain newlines, showsWhole still holds for the widest text, and the text is unchanged after raise(). Whether whim or stale is chosen for a given mode and date now belongs in the main window's tests, where the model and a fake clock are available.